In the batch-run test that stops after the second of five images, an `if` in the message-checking loop guards a single `EXPECT_EQ` with no braces. The neighbouring changes do a cleanup pass of this kind. The test should follow the brace style the rest of the code uses, so it reads clearly and raises no warnings, with no change to what it checks.

The loop in StopAfterTheSecondOfFiveImages compares each recorded window message with the expected list. It always checks the message kind. It checks the payload only when the kind is not kmsg::ItemLoaded. That inner check is a brace-less `if` around `EXPECT_EQ`. gtest assertion macros expand to an `if`/`else` statement under the hood, so a bare `if` around one is a known trap. It can trip dangling-else warnings on some compilers, and it is easy to break by mistake when someone adds a line later. Wrapping the body in braces fixes both problems and keeps the same meaning.

This is part of a wider tidy-up. Other files are dropping includes they no longer use, such as cstdio and cstring, so this fits the same hygiene pass. The test's logic stays as it is. The size assertion, the per-index messages, and the checks on `loaded` after the loop are unchanged. Nothing new needs to be tested. It should still pass exactly as before.